This file's C++ formatting no longer matches the project's current style. Several declarations and calls are wrapped at a narrow line width, for example the two-argument signature of saturatedDifference, the asprintf call in durationToString, the QStringList in envInfoString and the arithmetic in calculateTime. Related files are being brought to a wider column limit with leading-comma initializer lists and one-line switch cases. The file should be reformatted to the same rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The helpers in this file work correctly, but their layout reflects an older, narrower wrap width. The formatting rules appear to allow longer lines now: the sibling files have their constructor parameter lists and member-pointer argument lists rejoined onto wider lines. Under those rules, the wrapped signature of saturatedDifference fits on one line. The argument list of QString::asprintf in durationToString packs into fewer continuation lines. The QStringList built from QSysInfo in envInfoString needs only one break before the chained join. In calculateTime, the multiplication by NSECS_PER_USEC joins the first line and only the addition of offset.count() carries over.

I am making this a pure whitespace reformat, not a cleanup of the logic. Rewriting calculateTime or the asprintf format string would hide real edits inside a style change and make review harder. The points that need care are that no token is reordered or dropped. The format string, the sign character choice on duration.count() < 0, and the order of the absolute() arguments must all stay exactly the same. The saturation comment above saturatedDifference and the __builtin_sub_overflow check stay as they are.

Other files in the project probably need the same pass. I would run the formatter over the whole tree rather than edit by hand, and then check that it leaves this file unchanged. No new test is warranted. The existing tests for durationToString's output and for calculateTime's rounding should still pass unchanged, and that confirms the change is only cosmetic.